In CUPS mode, lpsvc's LP commands treat every CUPS printer and class as their own. Suppose an lpadmin names a printer that an administrator set up by hand in CUPS. The command redefines it. Deleting a destination in the LP tree deletes whatever CUPS has under that name, and a class that empties is removed even if someone made it by hand. lpsvc should change or delete only the printers and classes its own tree made. When a name clashes with something it did not make, the command should refuse with a distinct exit status and a one-line reason. Failures to reach CUPS should say so and suggest starting it.

Today CupsClient's change methods (AddPrinter, JoinClass, LeaveClass, SetDefault, Delete, Accept, Resume) each return a bool and a one-line reason. They send their IPP request without first asking CUPS what it already has under the name. So AddPrinter with an lpif:// URI overwrites a printer an administrator pointed at real hardware. Delete drops any printer or class of that name, and LeaveClass deletes a class once it empties, whoever created it. A bool also leaves the LP command no way to tell "CUPS is down" from "that name belongs to someone else", so every failure comes out as the same refusal.

The ownership test has to come from what CUPS itself stores, because that is all the tree shares with it. For printers the device URI already does the job. The tree makes every printer with InterfaceUri of its interface program, so a printer is ours exactly when its device-uri equals that lpif:// URI. Classes have no device, so I mark them by printer-info. I add ClassMark(root), which derives the info string from the tree's root, and set it when JoinClass creates a class. A class made by hand can still be joined, but it keeps its own info and therefore is never deleted by LeaveClass or Delete, and Accept leaves its state alone. One alternative is a side file in the spool listing what we made, but it could drift from CUPS and would not survive a CUPS reset. Matching on the stored attributes cannot drift.

I replace bool with a Verdict enum whose values are the LP commands' exit statuses: kDone 0, kFailed 1, kNameIsOthers 10, kNameIsClass 11, kClassIsPrinter 12. The scheduler can then send the number back over its socket and the command can exit with it directly. Pause, Reject, CancelJob, CancelAll and MoveJobs keep returning bool, so Apply maps them to kDone or kFailed. JoinClass, Delete, Accept and LeaveClass take the mark as a parameter. CupsChange therefore gains a mark field, and its encoding gains a fifth line. Because the wire format changes, the socket path becomes lpsvc-2.sock, so an old scheduler and a new command never misread each other. In the implementation, a Lookup in the session asks for printer-type, device-uri, printer-info and member-uris. It treats not-found as "nothing there", which is no error for Delete. Failure gets a separate "cannot reach" line for service-unavailable and internal errors.

The edge cases matter. AddPrinter on a name that CUPS has as a class returns kNameIsClass. On a printer with a different URI it returns kNameIsOthers, and with our URI it changes the printer as before. JoinClass where cls is a CUPS printer returns kClassIsPrinter. Delete of a foreign printer, a foreign class, or nothing at all succeeds and touches nothing, so the tree can still drop its own record. LeaveClass from a hand-made class leaves it in place even when it is empty.

Outside this header, commands need Mirror to return the Verdict, Refuse to take a status, and callers to compute the marks. Any caller of the old bool signatures needs checking. The header comment moves from "true or false" to the Verdict wording.

Tests should pin each verdict against a stub CUPS: hand-made printer and class names refused with 10 and 11, joining a printer-named class refused with 12, and hand-made items surviving Delete, Accept and an emptying LeaveClass. They should also check a round trip of Encode and Decode that carries the mark, and the unreachable-server message.